initNative resets the engine and replaces the command processor, but nothing stops it from running while another thread is inside the processor. Other exports that run the processor are refused in that case. initNative should be refused too, leaving everything, including any pending primitive, untouched. Callers must be able to tell a refusal apart from a real JNI status, because a refused call that returns 0 would read as a successful init.

Today initNative goes straight into guarded(status, settling(...)). It sets the JVM on NativeUtils and NativeCallbacks, resets state and sets the log level, all without taking a CommandProcessorTurn. The exclusively helper already takes the turn for the exports that run the processor. When the turn is refused it returns decltype(body())(), a default-constructed value. For initNative that default is a jint of 0, which is JNI_OK, so wrapping it as it stands would hide a refusal behind success. I extend exclusively with an optional pack of refused values: decltype(body())(refused...) gives the value to return on refusal. With an empty pack every existing caller keeps the default of false, 0 or nothing. initNative passes 1, which cannot be a JNI status because those are 0 or negative. Writing a separate guard just for initNative would duplicate the turn logic, so I generalise the helper instead.

Ordering matters. exclusively goes outside settling, so a refused call never settles the pending primitive; that primitive belongs to the thread that is inside. guarded still wraps the result, and I need to confirm it passes a 1 through unchanged. The Java callers of initNative probably also need a look, so they treat 1 as "not done". A test should hold the turn on another thread and check two things: that initNative returns 1 and that the pending state and log level are untouched. Uncontended, it should still return the GetJavaVM status. A fuzz host call that resets between lists exercises this path.